The desktop proxy lookup asks libproxy even outside a GNOME or KDE session. There libproxy answers from proxy environment variables such as HTTP_PROXY and http_proxy, and so overrides the rules the environment's own handling already applies. Outside a desktop session, http and https addresses should go direct without asking.

Today DesktopProxyRoutes sends every http or https address with a host to libproxy. The GNOME settings reader's only check of the session is whether XDG_CURRENT_DESKTOP names KDE. Outside a GNOME or KDE session, though, libproxy falls back to the proxy variables. That includes HTTP_PROXY, which a web server may set from a request header, and http_proxy for https. Those variables are not the desktop's settings, and the environment's own rules have already weighed or refused them. So I want to detect a session the way libproxy does: GNOME by GNOME_DESKTOP_SESSION_ID or a DESKTOP_SESSION of gnome or gnome-wayland, KDE by KDE_FULL_SESSION. Outside such a session I return a single direct route with no source and no note. I use this same GNOME test to decide whether the GNOME settings open, and drop the XDG_CURRENT_DESKTOP check, so both sides agree on when GNOME's settings are libproxy's.

The header comment has to say that addresses outside such a session go direct. The test child now prints a route without " from" when its source is empty. A new case clears DESKTOP_SESSION and sets HTTP_PROXY and http_proxy, with manual GNOME settings in place. It expects both the http and the https address to go direct, which pins down that neither the variables nor the settings are read. The test harness needs a per-case list of environment changes, where a null value removes the variable.